The image tests still include the old standin host error header and compare against result codes in the standin namespace. The host's result codes now live in one shared header under the host namespace. This file should test against that single source of truth instead. The rest of the host tests move the same way. Otherwise the suite keeps two parallel sets of error constants alive, or stops compiling once the old header goes away. The assertions themselves should not change. Each geometry and resolution check should still expect success or a bad-parameter result exactly as it does today.

Today this test includes the old standin host error header. Its geometry and resolution checks expect either 0 or standin::kBadParameter. It rejects a zero width, a negative height, five channels, 12 bits and a side one past standin::kMaxImageSide. It also rejects resolutions of 0, -300, NaN and infinity. It accepts 32 bits, the maximum side with 4 channels at 16 bits, and a resolution of 72.5. Construction with a zero width throws std::invalid_argument.

The need is consolidation. The result codes are moving to a shared header in the host namespace, and every test file that names them has to follow. The descriptor, events and bundle tests are switching at the same time. If this file stays on the old header, it either keeps that header alive or breaks the build.

I only swap the include and requalify kBadParameter as host::kBadParameter. I leave standin::kMaxImageSide alone. It is an image limit, not a result code, so it probably still comes from the canvas-size header and stays in the standin namespace. I could have added a using-declaration or a namespace alias to keep the old spelling. But writing host:: explicitly matches what the other test files do, and it makes clear which namespace owns the codes. The success checks compare against a literal 0, so they need no change.

The thing to pin down is that the expectations mean exactly what they meant before. Image::CheckGeometry and Image::CheckResolution should return the host code with the same value and meaning the old standin one had. I still need to check that the implementation of those functions now returns host::kBadParameter, or an identical value. Otherwise these tests would start failing for a reason unrelated to the images themselves. No new cases are needed. The existing boundaries, especially the off-by-one past the maximum side and the non-finite resolutions, already cover the behaviour this file cares about.